When an analysis finishes and its report window is open, files changed in a watched source during that time go unnoticed. The source is not marked changed, so the user sees stale state after closing the report. Sources the analysis read should already be watched again while the report is open, so that such changes mark their source.

Today the project holds its change watchers while a task runs. TaskEnded, called after the task's window closes, runs TaskWritesEnded if it is still due and then starts the watchers again. For an analysis, the report window is modal and follows the analysis window. The trouble probably is that TaskEnded only runs after the report too is dismissed. Anything written to a source while the report is open is therefore never seen. The fix is to call TaskEnded when the analysis window closes, before the report opens. Restarting the watchers when the report closes would still miss edits made while it is open, so that is not enough. The header comment on TaskEnded needs to say this ordering for analyses.

The test sets up two sources with a clash, so the analysis produces a report, and turns on NotifyChanges for A. Inside the report's modal handler it checks that A's watcher exists in Watchers() and is actually watching within kWaitMs. It then writes a new file into A and closes the report. The test pins two things: A was watched while the report was open, and A ends up marked SourceState::Changed once events are handled.